On the ten certificate forms, some printed labels do not show their whole text at the window's size. Long headings in narrow columns are cut off at the edge or at the bottom. Some one-line boxes may also be too short for a line of their font. This matters because the forms copy paper certificates, and a clipped heading or squashed box makes them hard to read. It needs to hold for every code a form opens on, including the Catholic wording MCertUK uses on IM. The layout tables should also be sound: no label sits over a box, no box over another, and every box lies inside a frame on its page.

Today the table tests in this file check the boxes against their fields. A box that keeps its design length must not hold more than its field. Each bound box must also show its field when the window is opened on records. Nothing checks whether the printed labels show their text, or whether a line box is tall enough for its font. The labels are placed in fixed twip rectangles and drawn in the window's font. Some long headings sit in narrow columns, so they are clipped. The window is being taught to set such a label in a smaller size, down to a small print, and to refit it after relabelling. I want a test that holds it to that result from the outside.

The test opens each window on each of its table's codes, not just the first. That matters because relabelling changes label text per code, and the Catholic labels that MCertUK shows on IM are only reached that way. I switch through every tab page and process events before measuring, so each page has its real geometry. I skip labels with empty text, since those are bound labels on an empty record. I count how many labels I measure and require more than zero, so that an empty walk cannot pass silently. The window is owned by a unique_ptr, so I turn off WA_DeleteOnClose.

For the measurement I use the label's own contentsRect and its current font, the one the window actually draws with. A one-line label must be at least as wide as the horizontalAdvance of its text and as high as the font's height. A wrapping label needs a boundingRect worked out in a very tall rectangle of the label's width, with TextWordWrap and the label's alignment. That rectangle must fit inside the room. I return a short description of what was needed against what was there, so a failure names the size. I could compare pixel widths against the table's twips instead, but only the live font and contents rect show what the user sees.

For line boxes, the raw widget height says too little, because the frame and the style's margins eat into it. So I build a QStyleOptionFrame from the edit. I use the style's default frame width when the edit has a frame, and ask the style for SE_LineEditContents. That contents height must be at least the font's line height.

A second test works on the layout tables alone, without opening a window. For each box it checks three things: no label on the same page intersects the box's rectangle, some frame on that page contains the box, and no other box on the page intersects it. It reuses the existing rectOf helper for boxes. Some frames on pages without the grid probably reach below gridTop, so the window's sheet has to be tall enough to draw them. That is a window-side change, not something this test covers.

Finally, I fix the stale comment in the box-length test about the Scottish Timeofevent boxes. The window now holds those boxes to the 14-character field rather than leaving the engine to refuse a longer write. So the skip stays, but the comment should point to the test that covers the time box, which still needs a look to confirm its name.